The official diagnosis helpers (title, bullet, image, A+ and review section inference, and table key/value parsing) are slower than they should be on the report path. Every call rebuilds the same fixed Python strings from C text, Chinese labels included. Every call to a method on `self` also goes through the generic Python call route, even when no subclass overrides the method. I want these helpers to avoid that repeated work. Output must stay byte-for-byte the same, and a subclass that overrides a helper such as `_to_pair_lines` must still be called, with the same keyword arguments it gets today.

Today this file builds every constant with `text(...)`: the "P" prefix in `priority_label`, the marker "当前标题" passed to `_extract_after_marker`, "Bullet " and the full-width colon, "表达与决策路径不匹配", "图片信息表达", the A+ role sentence, the table tokens " | ", "---" and "项目", and the review keywords 高, 中, ⚠, 抱怨 and 负向. I assume each of these creates a fresh Python str from UTF-8 on every call. Some of them run once per group inside loops, so the cost adds up. The one keyword call, `_to_pair_lines` with `default_key`, passes `py::arg("default_key") = ...` through `via`, which probably forces a full Python-level call.

I plan to replace each such constant with a literal form that builds the string once and then hands back the same object. I prefer that to function-local `static py::str` variables spread across every helper. Those statics would outlive the interpreter and need care around the GIL at first use. A single helper keeps that lifetime question in one place. The strings include multi-byte characters, so the literal form must decode UTF-8 exactly as `text` does. The review keywords are compared against user text and the colon goes into the report output, and any change in decoding would silently alter matching or output.

The bigger gain is in how `self` methods are reached. The plan is to record, for each bound name, the native entry point taking `self` plus an array of handles. `via` can then call that entry directly while the class attribute is still the original function, and fall back to a normal Python call once a subclass or instance overrides it. A `py::arg` keyword does not fit a positional handle array. So keyword calls need their own form, `via_kw`, which takes the keyword name and value apart from the positional arguments. On the direct path it places the value in the right slot. When the method is overridden, it passes the value as a real keyword. That keeps `default_key` arriving as a keyword in overrides.

For direct dispatch to work, every method needs the same shape: `self` first, then the arguments. In other files, functions that ignored `self`, such as `normalize_answer_markdown`, `drop_known_headers` and `parse_summary_pairs`, gain an unused leading handle so one template can bind them. The schema row parser stops converting `mode` to a `std::string` and compares Python strings instead. The binding file drops its per-method lambdas in favour of a generic definer, and it records what the class holds under each name so an override can be detected. Within this file the helpers already take `self` first, so only the constants and the one keyword call change.

Some edge cases need care. `or_else(g.body, ...)` returns the shared literal object itself whenever the body is falsy. That is fine as long as callers never mutate or rely on the identity of the strings they get back. `concat` must still produce new strings, so nothing downstream ends up holding a shared object by accident. Empty or missing groups return early, exactly as before.

Tests should check four things. Report output for title, bullet, image, A+, review and table inputs must be identical before and after, including the non-ASCII labels. Calling a helper repeatedly must give equal results. A subclass overriding `_to_pair_lines` or `_parse_fixed_rows` must be invoked and receive its keyword argument by name. Finally, the schema row parser must still pick the `row_start`, `summary_pairs` and `issue` branches correctly.